The live-window test for the glitch effect drives the renderer at full Amount but leaves Rate at its default. That probably means the three captured frames never see the glitch pattern change, so the check that the live window sends the same plugMain calls as the offline renderer is weaker than it looks. The test should also run at a Rate fast enough for the pattern to change within its frames, with the reference render using the same settings. Separately, an unused lambda parameter in the panel check should be tidied up.

Today the test ShowsTheRenderersFramesOverTheCheckerboardWithThePanelBeside sends a script that sets Amount to 1 and runs 3 frames. It then compares a.png with `rendered("--set Amount=1", "256x192", 2)`, requiring a difference of exactly 0. Rate is left at whatever its default is. If that default changes the pattern only rarely, a host that got frame timing or parameter forwarding wrong could still match the reference. I want the script to also set Rate to 10 and the comment to say so: "a new pattern every 0.1 s". Then the frames the live window produces depend on the rate parameter and the time it passes.

The reference render has to get the same setting, or the exact equality fails. So its argument becomes "--set Amount=1 --set Rate=10", with the same size and frame index 2. I leave the Mix 0 check against the generated clip alone, since b.png shows the input passed back unchanged and Rate should not affect it. The panel checks also keep their thresholds. The widget predicate only reads r and b, so I drop the name of the unused green parameter, which is probably there to quiet an unused-parameter warning.

One thing still needs a look: that Rate is the name the panel and the command line both accept. If it is not, the `set` line or the reference render would fail, or silently do nothing. The test should pin down that a live frame at Amount 1 and Rate 10 still equals the offline render exactly.